The synth's pages are cramped and some captions get clipped. The sixteen harmonic bars spread wider than a narrow column allows. The modulation lists are a little taller than the one line they need. The window has no way to say what a control actually displays, so a test can only check the parameter store and cannot check the widget the user sees. I want the harmonics packed tightly and the modulation lists trimmed to a line. I also want a way to read back each control's displayed value, so tests can confirm that the screen matches the store.

Today the widget factory builds harmonic bars as vertical QScrollBars at whatever width the style gives them. With sixteen of them side by side, that width adds up and spreads the column. Modulation lists get a fixed height of 22 pixels, which is more than one row of short source names needs. The layout work elsewhere is tightening grid margins and packing group boxes into columns. To fit that, I'll give the harmonic bars a fixed narrow width of 11 pixels and drop the list height to 20. Both are plain constants next to the existing ones, so they're easy to retune if a font or style makes them too tight.

The bigger gap is that nothing reads a control's value back. Reflect pushes the store's value into a widget with signals blocked, but nothing goes the other way. A test that claims "every control starts as the table says" can only trust the store. I'll add a const Shown(ParamId) that finds the object and switches on Info(id).Kind. Scroll bars read QAbstractSlider::value. Check boxes and radio buttons give isChecked as 1 or 0. Combo boxes give currentIndex, menu marks give the QAction's checked state, and progress bars give their value. It returns std::optional<int32_t> and comes back empty when Find yields nullptr, so a parameter with no widget isn't mistaken for a zero. The header needs to include <optional>.

The modulation list is the awkward case. Its value is a bitmask built from which items are selected, and today that loop lives inside the itemSelectionChanged lambda. Rather than copy it into Shown, I'll lift it into a free SelectedBits(const QListWidget&) in the anonymous namespace. Then both the user-change path and the read-back compute the mask the same way, and the bit order stays tied to item order in one place. The lambda shrinks to a single call. SelectedBits takes a const reference so it works from the const Shown.

The local FromView helper is duplicated in this file and in the page-building file. Both are moving to a shared qt_text header, so I'll drop the local copy and include that header. The call in CreateModulationList that measures item widths should keep working unchanged, but I need to confirm the shared version keeps the same signature and namespace. The switch in Shown lists every ParamKind I know of. I'll still keep a trailing nullopt return so the function stays well defined if a kind is added later and the compiler's warning is missed.

Tests should compare Shown against the store for every parameter at start-up and after each simulated user action. The lists are where a wrong bit order would show up. A parameter without a widget should give an empty optional, not a value. The layout tests in the window suite should also confirm that the narrower bars and shorter lists still leave no clipped captions and that every page fits the start size.